The sources mix two layouts. Pointers and references hang on the type in some places and on the name in others. Class braces sometimes share the declaration line, and braced lists sometimes lack inner spaces. That is noise in reviews and makes each file read differently. The whole project, this QtClock test included, should follow one consistent layout, with no change in behaviour.

The QtClock test file is written in the old style. It has `const std::function<bool()>& done` and `const QTimer*` bound to the type. The helper `watch` is squeezed onto one line with its body, and the interval list reads `{1, 200, 400, 1000, 60000}` without spaces inside the braces. The clock header and source, and the accessibility and controls sources, are being moved at the same time to the layout the project settles on. That layout puts `*` and `&` against the name, opens a function body on its own line, and puts spaces inside braced lists. If this test is left behind, the tree would still mix the two layouts.

I keep this purely to layout. Every token, value and assertion stays as it is, so the test still checks that `startRepeating` gives a `Qt::PreciseTimer` with the requested interval for each value. It still relies on `clock.timer(handle)` being non-null. Splitting `watch` over several lines changes nothing in how it behaves. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.